The helper that builds the preferences folder and deletes save folders talks to the operating system directly. It calls the platform object for the executable folder and uses raw POSIX remove and rmdir. It should go through the engine's misc-tools layer like the rest of the engine. An empty folder path passed to the delete helpers must never lead to removing files at the root of the file system.

Right now MakeFullPreferencesFolderPath falls back to KPlatform::current().executableFolder() when getPreferencesFolder() is empty. DeleteAllFiles and DeleteDir build paths with text(path) and call remove() from the C standard library and rmdir() from unistd.h. So this file depends on KPlatform and POSIX headers that the misc-tools layer already wraps. KMiscTools is gaining deleteFile and deleteDirectory, which wrap unlink and rmdir and return false on an empty path. For the fallback I'll call KMiscTools::initMiscTools() and then appFolder(). The init call matters because appFolder is probably empty until initMiscTools stores the executable's folder, and later calls do nothing. The "." fallback stays for the case where that is still empty. This also lets the fuzz harness drop its KPlatform subclass.

The risky case is an empty or null path. The file names would become "/mission.save" and so on, and "" would go to rmdir. I'll return early in both DeleteAllFiles and DeleteDir, not only rely on the wrapper's checks, since "/"+file is never empty. A test should pin down that DeleteDir("") touches nothing. It should also check that DeleteDir on a real folder removes the four known files and then the emptied folder, and that the preferences path lands beside the app when no preferences folder exists.